Moving a compare item from one model's collection into another model's collection currently happens silently. The old model's listeners are never told that the item left, so they can keep a reference to it, for example the compiled tree. The moved item also keeps pointing at its old model's registry and state. That model may later be freed and leave the item dangling.

The wanted behaviour: a move is treated like a deletion from the old model, and listeners can refuse it, as they can refuse a deletion. Once moved, the item belongs to its new model.

Today TzvCompareItem::BeforeDestruction asks the collection to FireItemDeletingan item. That is the only path by which listeners such as the model's compiled expression tree learn they must drop the item, and where a listener can refuse by throwing. SetCollection to another collection goes through TCollection's extract/add, which fires nothing model-specific. Model_ keeps the old owner too. I'll override Notify on TzvCompareItems. On cnExtracting, which comes before the item actually leaves, I fire the deleting event so that a throw leaves the item in place. On cnAdded I reset Model_ to Owner_, but only when Model_ is already set, because a freshly created item takes its model later. A freed item also passes through extraction after BeforeDestruction, so I need a DeletionAnnounced_ flag to avoid announcing twice. DeletionAnnounced_ and Model_ are private state of TzvCompareItem, so TzvCompareItems needs friend access.

The test should pin several things. First, with A named in the expression, the move throws EzvBaseModelError, and A stays in Items() while the other model stays empty. Second, with the expression cleared, the move logs exactly one "spy Deleting A" and A->GetModel() becomes the new model. Third, freeing the new model leaves the old one's CheckItems true.